Patches for source trees that add many small text files come out larger than they should. Each added file is encoded alone, so text shared across files (licence headers, includes, common declarations) is paid for again in every record. Short repeats inside a file are always written as copies, even where leaving them to the literal model would be smaller. Only one earlier file is ever tried as a reference. I want noticeably smaller patches for such trees. The builder's memory must stay bounded for large old files, and the reader must not be slowed by data that is already packed.

Today `BuildPatch` writes the header, the record count and then one record per change. For each new file, `ReferenceFinder` may name one earlier record. `EncodeBody` encodes the new file against the old file alone and, if that reference exists and the old file plus the reference stay within `kMaxJoinedSize`, also against both. It keeps the reference body only when it is more than 2 bytes smaller. Every encode uses the `DeltaEncoder` defaults, which means a fixed minimum own-match length of 6.

The loss has three causes. First, an added file has no old file, so everything it shares with its siblings is written as literals unless the anchor-based finder happens to pick the right sibling. Even then, one sibling is not the common text of all of them. Second, copying every 6-byte repeat is often worse for text than letting a context model predict it. The other side of this work adds a stronger literal model and a `minOwnMatch` option to `DeltaEncoder::Options`. Third, a single candidate misses easy wins, such as the record just before.

So I give the patch a dictionary. I concatenate added files below `kDictionarySourceBelow` that still fit in `kMaxDictionary`. I code the result once with the literal model and write it right after the header, before the record count. Every record's reference space then becomes the reference file followed by the dictionary, or just the dictionary when there is no reference. Copies still say which source they read, so this works with an empty reference. I considered simply widening the reference mechanism, but a reference is one earlier file found by anchors, and it makes the record wait for that file. A dictionary that appears once up front serves every record. The literal model can also look in it through `Options::dictionary`.

For new files below `kTrySmallFileChoicesBelow`, I try both the default minimum own-match length and `kLongOwnMatch`. I also offer more candidates: the found reference, the previous record if it has a new file, and the largest small new file written so far. I skip duplicates of the found reference and of the previous record. A candidate only wins if it beats the best result by more than 2 bytes, as before. The signature change means `PutRecord` computes `reference` itself and carries the dictionary and `relieve` in one struct.

Several edge cases need care. A dictionary under `kMinDictionary` is dropped, because its length fields would cost more than they save. If the coded dictionary is larger than nine tenths of its text, I also drop it, so packed data does not make the reader run the slow model for nothing. Either way, a zero size is always written. When the old file is at least `kTrySmallFileChoicesBelow`, I don't copy it to join the dictionary. I pass an empty reference instead, so the builder's memory stays the encoder's index. Each candidate's joined space must still fit `kMaxJoinedSize`. `largest` only ever points at records that have a new file, so indexing `written[largest]` is fine. The reader side has to parse the new dictionary field and hand it to decoding. Whether the format version needs bumping still needs a look.

Tests need to cover several things. Hand-written patches now need a zero dictionary byte before the record count. The "unknown packing" case has to use a value past the new modeled packing. Round trips must hold for trees with many small added files, where I expect a smaller patch than without the dictionary. Added files that are incompressible should produce a zero-size dictionary. A large old file with small added files present should still round-trip through the path that skips the dictionary.